Text-preserving edits go wrong on a single-pair mapping written without braces inside a flow sequence, such as «[a: b]». If I erase its only pair, the pair's text is removed, nothing of the mapping stays, and the sequence loses an item. If I append a pair to it, the new pair lands as a separate item of the surrounding sequence and not as a second entry of the mapping. Both edits should keep the document's meaning: the erase should leave an empty mapping («[{}]»), and the append should produce a correct mapping.

At present, erase_flow_entry_text handles a collection of size 1 by erasing exactly the bytes of that entry. For a bracketed collection this works. The brackets stay and the result is «{}» or «[]», though a trailing comma after the entry survives. For a mapping written as a bare pair in a flow sequence, the pair's bytes are all the mapping has, so the mapping disappears from the text while the tree still holds an empty mapping. append_flow_pair_text has the matching problem on a non-empty mapping. It writes a new pair after the last one, and in the braceless form a comma plus another pair reads as a new item of the sequence.

I want one helper, closing_bracket, that confirms the node is actually written with its own brackets. Its source range must be at least two bytes, must start before the first entry, must open with '{' or '[' to match the node's kind, and must end with '}' or ']'. It then returns the offset of the closing bracket. When the helper returns nothing I fall back to unspliceable(), so the tree is re-emitted and the output becomes «[{}]». I prefer this to synthesising braces inside the splice, because re-emission already knows how to write the mapping correctly and the case is rare. For a single entry I also erase from the entry's start up to the closing bracket, not just to the entry's end. That also removes a trailing comma, but only when plain_gap approves the gap, so a comment in between still forces re-emission. The empty-mapping append path already depends on inside_empty, so I only guard the non-empty case, using the first key's start.

Tests should pin down four things. Erasing the pair of «[a: b]» gives «[{}]». Erasing the only entry of «{a: b,}» and «[x,]» leaves empty brackets. Appending to «[a: b]» keeps one item with two pairs. Ordinary braced appends stay spliced.